Today the probe helper only reports a file's or stream's streams. It tells us nothing about how long a container is. Tests and checks on recorded output (for example a recording file written alongside a live destination) need to assert the media's length, so the probe result should expose the container duration.

Right now probeStreams runs ffprobe with only -show_streams and JSON output, then reads the "streams" array from the root object. The container-level information isn't requested, so there's no way to ask how long a recorded file is. I'll add -show_format to the same invocation. That is cheaper than a second ffprobe run, and it keeps one timeout and one error path. I'll take the root object once, and read both format.duration and streams from it.

ffprobe emits duration as a JSON string, so it has to be read with toString().toDouble(), not toDouble() directly. A live RTMP URL or a format without a stated length gives no duration. That falls through to 0, which I'll document on durationSecs. A test should probe a fixed-length file and check that the duration is close to the expected value, and that streams still parse as before. The scheduler's new recording-file watch is probably where this gets used, and that still needs a look.